Opening help hangs when help.rtf is not an ordinary file. As a FIFO, the help command never returns. As a link to /dev/zero, loading never finishes. Only a regular file within its size cap should count as help. Anything else should count as missing, and the document should stay as it was.

Today loadRichText opens the path with QFile and reads up to kMaxRichTextBytes. The open call blocks on a FIFO with no writer, so the help window never appears. A character device like /dev/zero opens and reads without complaint, so the cap is the only thing that stops the read and nothing rejects the source. Checking the QFileInfo type first would leave a gap between the check and the open. The project already has readRegularFile in store/readfile.h, which takes a byte limit, and routing through it keeps one rule for what a real file is. I'll pass kMaxHelpBytes, convert the QString path to a std::filesystem::path, and treat a bytes that holds no value as failure. That lets the QFile include go.

Files over the cap are probably rejected rather than truncated, which is why I'd want that case in the test. The test should cover three cases: a FIFO, a symlink to /dev/zero, and a file resized to one byte past kMaxHelpBytes. Each must return false and leave the document's existing text untouched. Directories and missing files should keep failing as they do now.